The category tiles on the orders screen are read once, and each item's promotion state is decided at that moment. If the screen stays open while a promotion starts or ends, adding the item still uses the price decided when the tiles were loaded. The add-item dialog then shows that old price and the order line is written at it, so the customer pays a promotional price after the promotion has ended, or misses one that has begun. When an item is added, its promotion should be judged at that moment, and the shown price and the line price should agree.

Today LoadCategoryItems takes one reading of the clock for the whole list and judges every item's promotion against it. The clock is the server's Utc_Now when there is a clock query, and LocalNow otherwise. Active_Promotion and Displayed_Price are stored on each TMenuItem in m_items. When the cashier taps a tile, runAddItem copies m_screen.items()[m_pendingItem] as its first step and puts item.Displayed_Price into choice.SelectedPrice for the add-item dialog. Nothing judges the promotion again, so a list read at 11:50 still carries the 11:50 verdict when the item is added at 12:45.

The fix is to judge the promotion again at the moment of adding. The item's promotion window is already held on the item as Promotion, together with Promotion_Taxed_Price and Taxed_Price. That means I can recompute Active_Promotion with IsPromotionActive and choose Displayed_Price without going back to the database. Reloading the category on every add would also correct the price. But it would run the large item query for one tap and reset the screen's item list under the cashier, so I won't do that.

The clock needs care. I don't want a server round trip on every tap either. My plan is that LoadCategoryItems, when it gets a valid server UTC, also records how far the server is ahead of this computer, as m_serverClockAheadMs. A new method, ItemAtThisMoment, then takes this computer's current UTC, adds that offset, and converts the result through localTime. If a serverUtcClock is configured in the settings, as tests do, or if no offset has been measured yet, it uses LocalNow. If the server read failed, the offset stays empty and we fall back to the normal path. The method returns a copy of the item with Active_Promotion and Displayed_Price updated.

In runAddItem, the fresh copy should be taken after the payments check, right before choice.SelectedPrice is filled. That way one judgment feeds both the dialog and the line. I still need to confirm that the line's base price, Item_Price in OrdersDetails, comes from Active_Promotion on this same copy and not from the stored tile. The test will show this.

For the test, I'll make serverUtcClock capture the fixture and return m_serverNow, which starts at Noon and is reset in init. The addItem dialog stub will record the price it was opened with in m_shownPrice. The data-driven cases set an hour-long, non-full-day window on the first item and reload the category at noon. The window starts at either 12:30 or 11:15. The test checks Active_Promotion at load: false for the 12:30 window, true for the 11:15 one. It then moves m_serverNow to 12:45 and opens an order.

After adding the item, the test asserts that no message appeared. It asserts that the shown price is the promotional taxed price when the promotion is active at 12:45, and the regular taxed price otherwise. It also asserts that the stored Item_Price matches the corresponding base price, 1.5 or the item's regular Price. This covers a promotion starting while the tiles are on screen and one ending while they are on screen. In both cases it checks the dialog price and the line price.